The fault tests for quick-save rotation and slot moves only see a single running total of file calls. They cannot tell whether a save actually makes the calls it must through the file layer: creating, writing, syncing and closing the new file, a rename per changed slot, and a folder sync. A path that skips the layer would pass every fault test without being tested. The throw-based crash also unwinds normally, which a real process death does not. I want per-kind call counts, and a fault that ends the process outright, so tests can check both.

Today every wrapper (CreateNewFile, WriteWhole, SyncFile, CloseFile, SyncFolder, RenameFile, ExchangeFiles, LinkFile, RemoveFile) calls a bare Proceed(). It returns true straight away when faultAt is zero or less, and otherwise increments calls and compares it to faultAt. So the seam counts nothing while unarmed. When armed, it knows only how many calls happened, not which ones. A fault either fails with EIO or throws FileCallCrash after closing the descriptors CreateNewFile handed out.

That total is what makes the fault loops in RotationFaults and MoveFaults weak. They step n upward until the save finishes without reaching the fault. If the code under test wrote a file or renamed a slot some other way, the loop would simply end sooner and every assertion would still hold. The tests need to state the minimum calls of each kind a rotation or move must make, and check them against what the seam recorded.

I'll add a FileCall enum with a Kinds terminator, plus a byKind array sized from it in FileCallSeam, and a small Made(kind) accessor so tests read counts without casting. Proceed takes the kind and bumps that slot. Each wrapper passes its own kind, so the classification sits where each call is made rather than being inferred elsewhere. Splitting the seam into one counter per wrapper would work too, but one array indexed by the enum keeps the seam a single value. The tests already set and reset it by assignment.

Order inside Proceed matters. I'll increment the kind counter and calls unconditionally, before checking faultAt. That way counts also accumulate when no fault is armed, and the seam means "calls since it was last set". The test loops will copy gFileCalls right after the save and then reset it. WriteWhole calls Proceed once per loop iteration, so each partial write, and each retry after EINTR, counts as a separate Write. Tests should therefore demand "at least one" rather than an exact number. For the new Kill fault, Proceed raises SIGKILL before the call is made. Nothing unwinds, no descriptor is closed by the seam and nothing after it runs, so it is only usable in a forked child the test waits on. The header comment must say so. Fail and Crash behave as before.

Elsewhere, the header gains the enum, the Kill fault, the array include and the reworded seam comment. The move cases get a needs map: an exchange or a rename onto the empty slot, three renames when going through a file, and a folder sync either way. The rotation fixture computes its needs from how many slots the save shifts, up to the first free one. MoveFaults' Arrange should build its slots with real SaveGame calls so the files are genuine saves, which it probably needs for checks after a kill. Because it now asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE.

The tests should pin that, after the failure loop, Made(kind) reaches each required minimum. They should also check that the crash loop ran through at least as many crash points as the needs add up to, which proves each required call was a point where a crash could land. A case where a journal path is blocked by a folder should make the rotation refuse cleanly. A killed child should leave no save lost once start-up recovery has run.